The viewer widget is still called TImageEnView. That does not match the TIE prefix its sibling types use (TIEBitmap, TIEMask, TIEView, TIEFileListBox). It should be named TIEImageView everywhere: the class, the main form, the wiring, comments and tests. Code and docs should then read consistently, and later renames should not leave the viewer behind.

The viewer class TImageEnView derives from QWidget, TIEView and TIEDisplaySink. It is forward-declared and held as ImagePreview and ImageView1 in TFormMain, created in BuildControls, and its clicked, doubleClicked, mouseEntered and selectionChanged signals are connected in Wire. Tests use it too: this file's MakeView and Repaint helpers, and the zoom and paint tests, which take the view from the form. The name breaks the TIE convention of the surrounding types, so I am renaming it to TIEImageView. I am doing a plain rename, not adding an alias or typedef, so the old name cannot linger.

Because it is a pure rename, behaviour must stay identical. I update every use: the constructor and destructor definitions, the member-function qualifiers, the signal pointers in connect calls, the forward declaration, and the comments that name the class, including the interface header's note about who implements it. While editing the form header I also trim the design-part references from two section comments. The existing tests act as the check: they compile against the new name and their expectations for zoom and display-copy reuse stay unchanged. Remaining mentions of the old name elsewhere in the project still need a search.